Several CLI test fixtures each carry their own copy of a helper that runs pdftotext -layout on a written PDF and returns its text. Some also carry their own helpers for making a modified copy of the example project, and those copies behave differently. The duplication should go. The Bill tests should read PDF text the same way as the other command tests, so that fixes and behaviour stay in one place.

The Bill fixture defines a protected Text(pdf) that shells out to "pdftotext -layout" into text.txt in the test folder. It returns that file's content, or an empty string if the command fails. The Report fixture has a word-for-word copy of it. The Report and Design fixtures also each have their own Abgewandelt, and the two differ: Design replaces only the first matching line, while Report replaces every line with that name. The shared base fixture, which already provides Pfad, DateiInhalt and Starte, is the natural home for one PdfText and one Variante.

In this file the only work is to drop Text and call the inherited PdfText in alleAufnehmenAlsPdf. The behaviour stays identical: same command, same output path, same empty string on failure. The test's expectations stay as they are: "Ausschreibungstext" is present, the dowel heading appears once, and "wie vor, jedoch:" appears four times. I should still check whether <cstdlib> is needed here now that std::system has left this file.